The X11 test helpers that screenshot a component's window and synthesise a click on it each repeat the same setup. Each one checks that the component has a peer, opens its own X display connection, and reads the native window ID. The two error messages are copied word for word in both places, so a change to one can silently drift from the other. I want that setup written once and shared. grab and click must keep reporting the same errors as before when the window isn't showing or there's no X display.

Right now grab and click both start with the same block. They fetch component.getPeer() and fail with "the window is not on the screen" if it is null. They call XOpenDisplay (nullptr) and fail with "no X display (DISPLAY); run under xvfb-run" if that is null. Both derive the ::Window by reinterpret-casting peer->getNativeHandle() through juce::pointer_sized_uint, but at different points. grab does it right after opening the display. click does it only after the XTest extension check passes. The duplication is the whole problem: any future helper (a key press, say) would copy it a third time.

I'll put a helper in the anonymous namespace next to ignoreXError. It takes the component, an out-parameter for the window and the error string, and returns the Display*, with null meaning failure and the error already set. Returning the display, not a bool, fits how callers use it: they need the display to work with and to close afterwards, and the window is secondary. I considered a small struct or an RAII wrapper that closes the display. But the existing bodies close the display themselves on each path, such as the XTest failure in click. Changing ownership now would mean touching every exit in both functions, so I keep the closing where it is.

Edge cases stay the same: the peer check still runs before the display is opened, so a missing peer never opens a connection. The helper only reads the window ID once both checks pass. In click the ID is now computed before the XTest query instead of after it. That is harmless because it is only a cast of a handle that already exists. I initialise window to 0 at each call site so it is never left undefined on the failure path. The leftover window-ID lines in both bodies must go, or they would redeclare window.

A test should pin down that grab and click return false with exactly the two existing messages: one for an off-screen component, one when DISPLAY is unset. It should also check that under xvfb a grab still captures the window and a click still lands at the translated position, which shows the window ID passed through the helper is right.